Comparing the vault against a breach password list freezes the health check window until the whole list has been searched. With a large list the window stops responding, cannot be closed, and the search cannot be abandoned. When the list is bad, the user only gets a generic "cannot use this list" message, even when the real cause is that the path is not a file, the list is out of order, or it is in the wrong format. The search should run without blocking the window and be abandoned when the window closes. Each failure should get a message that names its actual cause.

Today `fill` does everything on the UI thread. It opens a `BreachList` from `breachFile` and points `options.breaches` at it. It then calls `health::Analyze`, which probably looks every password up in the list as it goes. If opening fails, `fill` shows the `SanteListe` message plus `breaches.error()` and returns false. `ShowFindings` then clears the file and fills again without it. The button handler calls `fill` with the chosen file and remembers it only if that succeeds. Because `Analyze` reads the list inline, a big file blocks the event loop for the whole search.

I want the lookup off the UI thread, but the worker must not touch the `DocumentState`. The entries belong to the UI side, and the document may be closed or changed while the search runs. So I collect the password hashes up front with `health::PasswordHashes(doc)` and give the thread a copy along with the path. The thread calls `health::LookUpBreaches`, which returns a `BreachCounts` holding the counts, a fault code and an error text. Both copies of the hashes get `secureWipe` once they are no longer needed. When the search is done, the UI thread calls `fill` again, this time with `breachCounts` pointing at the result. That way `fill` only renders and never opens a file, so it no longer needs to return a status. I keep `fill` tolerant of `Analyze` returning no value: it shows an empty list rather than crashing. I also considered reading the list in chunks on the main thread with `processEvents`, but a `QThread::create` worker with an atomic stop flag is simpler and keeps the window fully responsive.

Lifetime needs care. Only one search runs at a time, so `startSearch` first stops any earlier one. `stopSearch` sets the flag, waits for the thread, and resets the state. The earlier thread's `finished` handler still runs later from the event loop, so the handler compares `m_search` against its own thread and returns if they differ. The handler applies a result only if the search was not stopped and a `DocumentTicket` says the document is still the one the search began with. The Compare button stays disabled while a search runs.

Error wording comes from the fault code. `NotAFile`, `NotInOrder` and `NotThisFormat` each get their own message. `Unreadable` falls back to `SanteListe` plus the error text. On failure, I drop the remembered file only if it is the one that just failed. Otherwise a bad new choice would forget a list that still works.

`ShowFindings` now fills without counts right away. It starts a background search for the remembered list and tracks the compared file in `m_comparedFile`. The scope guard disconnects the button, stops any running search, and writes `m_comparedFile` back into `breachFile`. For the modal test seam, `waitForSearch` runs a local event loop until `searchEnded` fires, before each `ask`. That way a scripted "hibp" answer sees the finished list. Other code has to change as well: the header needs the new members and signal, and `health::Options` needs `breachCounts`. The health code needs `PasswordHashes`, `LookUpBreaches` and `BreachCounts`. `BreachList` needs a `Fault` enum, and the language table needs the three new message keys.

Tests should cover several behaviours. A remembered list gets searched, and its counts show up once the search ends. Each fault produces its own message. A list that can no longer be read gets dropped from `breachFile`, while a failed new choice keeps the previous one. Closing during a search stops the search without applying its result. Starting a second search discards the first one's outcome.